When publishing a job or catalog from the synchronization form, the final save of the document can be declined by the user. Examples are answering No to overwriting text another program changed, or picking no file. Today that decline is reported as a "published document was not saved" error, even though the entry is already published and its file records it. A declined save should pass quietly. Entry names in publishing messages should also follow the chosen language.

Right now the save callback handed to the publishing helper calls oDocument->DocSave(false). If that returns false, it throws a Com::ComError with ErrInvalidCall and the text "The published document %1 was not saved." But DocSave returns false in cases that are not failures: the user says No to writing over another program's text, or chooses no file. A save that did fail probably already explained itself in its own message box. Either way, publishing has finished by then and the entry's file records it, so raising an error misreports what happened and likely stacks a second box on top. I considered telling the different false cases apart. DocSave gives back only a bool, though, and none of the reasons calls for an error here, so I ignore the result outright with std::ignore, which needs <tuple>, and leave a comment saying why.

Separately, the publishing messages now refer to the entry by kind: job or catalog, each with and without a description. Those strings have to be translatable, so ChangeLanguage registers MsgEntryJob, MsgEntryJobWithoutDescription, MsgEntryCatalog and MsgEntryCatalogWithoutDescription against m_publishing.EntryNames. The EntryNames struct and the language resources still need those keys. A test should pin down two things. First, publishing with a declined save completes without an exception. Second, the entry-name strings change with the language.